In the horizontal design window, picking the pipe size or type that is already selected keeps a diameter the user typed. The borehole window takes the table diameters instead. Both windows should behave the same way: every choice in the size or type list, even re-choosing the current entry, should reset the diameters to the pipe size table and recompute the resistance.

Today typeChosen, and sizeChosen before its fit check, call takeTableDiameters only when m_options.tableOnEveryChoice is set or the stored index actually changes. The borehole page passes true and the horizontal page passes false. So in the horizontal window, re-selecting the shown size leaves a typed diameter in place, and the resistance follows that stale value. I can simply always call takeTableDiameters. The option then has no remaining use, so I drop tableOnEveryChoice from PipePageOptions and from the aggregate initialisers in BoreholePipePage, HorizontalPipePage and the test helper. Their remaining positional booleans shift up one place, so I need to check each initialiser carefully. typeChosen no longer needs its previous value. sizeChosen still keeps previous, because the fit check may revert to it.

Tests should pin this down for both inner and outer typed diameters, for both lists, in metric and imperial units. After re-choosing, the shown text, the stored diameters and the engine resistance should all match the table. The shared page test should expect 1.08 in both window kinds.